Each test fixture that uses the simulated cameras repeats its own exclusive-mode setup and cleanup, and the copies have drifted: some also reset recorded captures and others don't. Leftover simulated state can then leak between tests. All these fixtures should share one consistent setup and teardown.

Today SimulatedCameraTest switches the simulator to exclusive mode in SetUp. In TearDown it clears the device listener, unplugs every device and leaves exclusive mode. The same body, minus the listener step, is copied across the audio, stream, XuTool, DShow helper, CameraDS and multi-camera fixtures. Only some of those copies call sim::resetCaptures, so which state survives a test depends on which file it lives in. I'm moving the shared work into one base fixture, sim::SimulatedDevicesTest, and having each fixture derive from it. I'm not adding another helper function to call by hand, because a base class with SetUp and TearDown can't be forgotten. The CameraDS and multi-camera fixtures drop their explicit resetCaptures in favour of the base TearDown, so the base probably has to reset captures too.

Here SetUp goes away entirely and the base one runs. TearDown keeps its one extra step: it clears the listener first, then calls SimulatedDevicesTest::TearDown(). That order probably matters, so the unplug-all doesn't notify a listener that points into finished test state. The existing camera tests should keep passing unchanged, and they should not depend on the order they run in.